Device-form paths are mishandled today. Only an uppercase "\\?\UNC\" prefix is turned into a share path. Paths such as "\\?\GLOBALROOT\...", "\\.\pipe\x", "\\?\C:x" or a volume GUID path just lose their prefix, and what remains is later treated as a relative path under the current folder. That can point path checks at the wrong place. Such paths should come back empty, since they name no folder. "\\.\C:" should be read as the drive root, lowercase "unc" should be accepted, and a volume GUID path should map to the folder the volume is mounted on.

Right now StripDevicePrefix only turns "\\?\UNC\" or "\\.\UNC\" into a share path, and only in exact case. Any other "\\?\" or "\\.\" path just has its four prefix characters cut off. That leaves "GLOBALROOT\Device\..." or "pipe\x" looking like a relative path, and FullPath then makes it full against the current folder. "\\.\C:" becomes "C:", which is drive-relative, and "\\?\C:x" becomes "C:x". None of those results are the place the caller named. I'll change StripDevicePrefix to go by what follows the prefix. A case-insensitive "UNC\" gives a share path. A drive letter and colon gives either the root, when nothing follows, or the path itself, when a backslash follows; anything else after the colon gives empty. "Volume{" is resolved through GetVolumePathNamesForVolumeNameW to its mount point with the rest of the path appended. Everything else gives empty. Refusing is better than guessing here, because a wrong full path is worse than none.

FullPath needs to check for an empty stripped result instead of checking for empty input. That way device paths come back empty and never reach SystemFullPath. Callers that treat an empty FullPath as "no path" probably keep working, but that still needs a look. IsLinkedFolder should read attributes through EntryAttributes. The tests should pin down lowercase unc, "\\.\C:" becoming "C:\", each refused device form being empty from both functions, and C:'s own volume GUID path resolving to c:\windows\fonts.